When nasscout or nasscout-cli has come back through the port 67 helper, the program cannot tell whether the helper bound the port or failed, and if it failed, why. The outcome should be available to the rest of the program so it can be reported.

Today RunThroughPort67Helper only tests whether NASSCOUT_PORT67_VARIABLE is set. If it is, the function unsets it and returns. That means the helper's note is used only as a "came through" flag. The helper's value is either "bound" or "bind: " followed by the reason, but the value is thrown away before anything can read it. It cannot be re-read later, because it is removed from the environment on purpose so that child programs run the helper themselves.

So I copy the value into a file-local std::string before calling unsetenv, and expose it through a const reference accessor, Port67HelperOutcome. The write happens only in that first call from main, while the process has one thread, so later reads need no locking. When the variable is absent the string stays empty, which also covers the execv-failed path. A test should check that a set variable ends up in the outcome and is gone from the environment, and that an unset one gives an empty outcome. Callers that want to report the outcome still need wiring.